When TERM names a terminal that is not in the terminfo database, CORKINST still goes ahead as long as the window reports 80x25 or more, and then misbehaves. It should refuse up front, before touching any file, with a plain message telling the user to set TERM to a known type.

Today CheckScreenSize reads the window size with the TIOCGWINSZ ioctl. It only calls setupterm when that gives zero rows or columns, and then it uses tigetnum("lines") and tigetnum("cols"). So an unknown TERM goes unnoticed whenever the ioctl works. The cause is that the terminfo lookup is only a fallback for the size and is never used as a check that the terminal is described. I'll call setupterm first and every time, and return a new SizeCheck::unknown_terminal when it doesn't return OK. I keep the lines and cols values it reports for the later fallback, then free the term at once with del_curterm so nothing stays changed. The ioctl still wins when it gives a nonzero size, and the existing >= kScreenRows and >= kScreenCols comparisons don't change.

The header comment and the caller's switch need the new case. The caller's message should name TERM and give xterm or linux as examples. The not-a-terminal message should go to stdout like the others. A pty test should set TERM to a name that doesn't exist at 25x80 and check the exit status, the message on the first row, and that no files were created. It should sit next to the existing too-small cases.